Merging overlapping clusters in the layer overview gets slow on layers with many discs. After the first pass, every later round still has every surviving disc search its neighbourhood again, although most of them have not changed since they were last checked. Later rounds should do work in proportion to what actually changed, while giving exactly the same merged clusters as today.

Today mergeOverlapping repeats rounds until none of them merges anything. Within a round, every disc that is not gone looks through the cells around it, which are sized from twice the largest radius, and absorbs any disc it overlaps. A merge changes only the survivor: its centre and radius move and the absorbed disc is marked gone. A disc that merged with nothing keeps its shape, so in the next round comparing it with another unchanged disc repeats a check that already said they are apart. Only a pair where at least one side changed can newly overlap. So I keep a per-disc flag for "grew last round", start it all set so the first round is a full scan, and in later rounds skip any disc whose flag is clear. A changed disc still finds its unchanged neighbours, because it does the searching itself. It seems the check inside the cell walk is symmetric, but I still need to confirm that.

The survivor i is marked in a second vector while the round runs. At the end of the round I swap the two vectors and clear the new scratch one, so flags from one round never leak into the same round's skip test. If a disc grows and is then absorbed later in the same round, its flag is harmless because gone wins. A test should build a chain where a merged disc only reaches a third disc after it has grown, and check that the output matches a full rescan.